The processor's instrument-load state is spread over separate public members: a pending marker, a success flag and the current instrument index. Callers and tests reach into each raw field to read it. I want that state gathered in one place with plain read accessors, so every reader sees it the same way.

Right now the processor exposes `loadPending`, which the tests query with `isPending()`, `latestRequest()` and, in this constructor test, `load()`. Beside it sit `loadSucceeded` and `currentInstrumentIndex`, which are read with `.load()`. These three describe one thing: the state of the most recent load request. Because they live apart, callers have to know about each atomic and how it is read, and nothing ties the three together. I would rather have one member that owns the request generation, the pending state, the last result and the current index, with `isPending()`, `latestRequest()`, `lastLoadSucceeded()` and `currentIndex()` as its read API. Keeping three fields with a few added helpers would leave the scatter in place.

Every reader has to move to the new member. That includes the loading, state and editor-frame tests, and probably processor code that sets these values. The constructor test should still pin the initial state: nothing pending, last load reported as succeeded, one group, and the processor as the engine delegate. The other tests keep checking that a refused or repeated request leaves `latestRequest()` unchanged, and that a failed load reports false and keeps index 0.